A button sets its text's wrap width while it paints. Painting runs on the render thread, so changing the text there can invalidate the window while the UI thread is working on it. The wrap width should be kept up to date in ordinary UI-side code instead. Changing the text margin at runtime should also rewrap and redraw the button.

Right now paintForeground sets text_->maximumWidth to max(1, width() - 2 * textMargin) whenever no label image is drawn and the text is not empty. Painting happens on the render thread. Assigning the width changes the text object, and that can invalidate the window under the UI thread. The only inputs are the button width and textMargin, so the value only needs recomputing when one of those two changes. I move the assignment out of painting. A private helper computes it, an override of resized() calls it after the base RolloverValueControl::resized(), and propertyChanged calls it when textMargin changes.

For propertyChanged to see margin changes at all, textMargin has to become a Property<int> with the same default of 6. It gets a short comment. After recomputing, the margin branch invalidates the button and returns early. I also need to check whether anything else assigns textMargin as a plain int, and whether the text needs the width before the first resize.

One difference: the width used to be set only when no image was drawn, and now it is always set. That is probably harmless, because the text isn't painted when an image is shown.

A test should pin down three things. Resizing updates maximumWidth. Changing textMargin updates it and redraws the button. A button narrower than twice the margin still gets a width of 1.